Starting the program with a file name, as in `outbrax FILE`, does not open that file. The program ignores it and reopens whatever model was open when it last ended. A file passed at launch, for example from a file manager or shell, should open the way File > Open does. The working folder should also follow that file.

Today COutbraxApp::Start(bool splash) sizes and shows the frame, optionally shows the splash, and then always calls RestoreStartupState. It has no way to receive a file. I'll add an optional fileToOpen parameter that defaults to an empty string, so existing callers keep their current behaviour. When the string is empty, Start restores state as it does now. When it is not empty, Start skips the restore and opens that file the way File > Open would. Before opening, it seeds WorkingPath from CStartupSettings. After a successful OpenModel, it sets WorkingPath to the model's folder, pushes that into the document, and writes it back with CStartupSettings::WriteWorkingPath. If OpenModel fails, it simply returns and nothing is restored, which probably matches File > Open. The command-line entry point that forwards argv to Start still needs a look.

The test opens a model and exits, so startup state records it. It then copies the example model into a separate "given" subfolder and starts a new app with that copy. It checks three things: CurrentModel's path is the given file and not the last model, the stored WorkingPath is the given folder, and no dialogs appeared.